Searching a large library is slow. Every query runs the full word match against each track's folded text, even though most tracks cannot contain the query's words. We want search to skip obviously non-matching tracks cheaply, so queries stay fast on catalogues with many thousands of tracks. Results must be exactly the same as today: same entries, same order, same cap.

Today `Library::search` walks `*entries_` and calls `query.matches(e.folded, e.info.bitrate)` on every entry until the limit is reached, so each query costs a full text comparison per track. I plan to keep a compact per-track fingerprint of letter pairs, a `BigramSet` built from `folded`, in `reload()`. Search then uses `query.matches(folded, pairs, bitrate)`, which can reject a track when a word's pairs are absent. I'll store these sets in a separate `pairs_` vector, indexed like the entries, rather than inside `Entry`, so the scan touches only 16 bytes per track. That also means iterating by index instead of range-for. The pre-filter may only ever say "maybe", never wrongly "no", so matches stay identical.

The risk is misalignment. `pairs_` has to be built after the entries are sorted, swapped in under the same lock as `entries_`, and indexed by the same `i`. Otherwise one track's pairs would gate another track. The test should save tracks in an order unlike the catalogue's sort, with accented words, so a key left in store order would be caught. It should compare `search` with a large limit against a plain `matches` over `*keep.entries`, checking that entries and order are identical. The queries should include multiple words, a `kbs:` filter, and one-letter and digit words such as "z" and "des 1", which are short enough that the pair test must not wrongly drop tracks.